How a failed refresh is worded should be the caller's choice, not a side effect of where the error surfaces. Today a failure thrown by the worker's read always gets the "could not read the data" sentence above the server's text. A failure thrown by the UI-thread writer is shown in its own words. The list gadgets want their stored procedures' user-facing texts shown as they are, so they catch database errors on the worker and rethrow them in the writer to get that wording. Separately, a read done in steps cannot show the figures it got before a step failed. Gadgets need a clear, per-call way to pick the wording, and a stepwise read that writes what it reached and reports the failure once.

Today `terminaConsulta` has two fixed paths. When `fim.erro` is set, it builds the result from that error and calls `FAvisos.Mostra` with `true`, which puts the sentence above the text, and `aplica` never runs. When there is no error, it runs `aplica` and, if that throws, calls `Mostra` with `false`. `executaCorpo` also passes `false`. The boolean therefore means "came from the worker", and that has become the thing that decides the wording.

That is why `TGadgetResList::ConsultarLista` wraps the read. It traps `db::DatabaseError` into a shared `exception_ptr` and rethrows it inside the writer, so the error takes the `false` path and shows in the server's words. It works, but the message depends on plumbing. A gadget that moves to another form of `Consultar` would silently change its message. The same fixed path also blocks a stepwise read: once the worker fails, nothing the read already filled can be written.

I'll replace the boolean in `TAvisoErros::Mostra` with an enum named by the caller. `Consultar` and its typed overload take it, defaulting to the sentence-above wording so existing callers keep their messages. `executaCorpo` passes the own-text value explicitly. `ConsultarLista` loses its trap and passes the own-text value. I'll route the public `Consultar` through a private `consultar` that also carries an "apply on failure" flag. A stepwise helper in the header can then pass `true` there and write partial figures, while ordinary callers stay on `false`. I prefer this to another catch-and-rethrow wrapper, because that would keep tying the wording to the path the error took.

Inside `terminaConsulta`, I'll keep one `falha` that starts as `fim.erro`. The writer runs when there is no failure, or when the caller asked for it after a failure. `DadosLidos` is called only when the read itself succeeded. If the writer throws, its exception replaces the read's failure and is worded in its own text, since a writer's failure is not a read failure. Either way exactly one failure reaches `Mostra`, and it is shown once. A cancelled read keeps its current branch: it writes nothing and still asks the connection to reopen before the next query when the connection was not rebuilt.

Two things need a look. First, whether any other caller of `Mostra` still passes a boolean. Second, whether dropping the `dberror.h` and `optional` includes from the list file leaves it compiling. For tests, a small helper that runs one refresh body and collects the agenda's `Terminada` outcomes keeps the cases short. The tests should pin down that:
- a list gadget's database failure shows the server's text without the sentence;
- a default `Consultar` failure still carries the sentence;
- a stepwise read writes its partial figures and shows exactly one message;
- a writer that throws after a failed read yields one outcome and one message.